When the first change is made to a large archive (an add, drop, replace, delete or rename), the whole archive is read before the change can happen. While that read runs, the window freezes and only the cursor changes to a wait cursor. There is no progress and no way to stop it. With millions of entries this takes a long time and looks like a hang. The read should show a progress display that says what is going on and names the archive, and the user should be able to stop it. A stop should change nothing, and an add that was stopped should say that nothing was added.

Today `TEditController::Job` builds the edit job on the first change. It checks that the rows on show still match the archive. Then it calls `job->Load(FIndexFile, FEncoding)` on the GUI thread, with a `QGuiApplication` override cursor and a scope guard that restores it. Nothing is painted, nothing reports progress, and there is no stop. For an archive of millions of entries the window simply stops responding. Other long work, such as adding a folder or saving, already goes through `RunWork`. That helper runs the work on its own thread under `TBusyScope` and shows progress from a `Poll`. It calls `Stop` on a cancel or when the window closes.

I want the load to go through `RunWork` too, so it gets the same progress dialog and the same stop handling. The load has no item or byte counts to report, so I pass -1 for both and a `Poll` that returns an empty `TDone`. The dialog would then have nothing to show, so `RunWork` needs two new parameters, with empty defaults so that existing callers stay the same. Label is text shown in place of the counts, and Item is the current item. That means a new `SetLabel` on `TProgressReporter`, empty by default. `TQtProgressReporter` uses the label when one is set and `LabelText` otherwise. I label the load "Reading the archive..." and name the index file as the item. The override cursor and the `QGuiApplication` include then go, since the dialog takes their place.

`Load` itself does not take a stop, and I won't thread one into it for this. The stop is an atomic flag that `Stop` sets. The work lambda checks it before it starts, and after `RunWork` returns, a set flag means the result is thrown away. The read may run to its end, but it is never used. So a stop leaves `FJob` empty and nothing changed. That is what the user expects, and the next change simply reads again.

Callers have to be able to tell a stop from a failure. In both cases `Job` returns null, but after a failure a box has already explained why. So `Job` gains an optional `bool *Stopped`, reset to false at entry and set true on a stop. `AddPaths` uses it to say "Adding was stopped. Nothing was added." unless the stop came from closing the window (`FBusy.CloseRequested`). Its local `stopped` now has to be declared before the call to `Job` rather than further down, and it is reused later for the add's own stop. The other callers probably get by with the plain null return, but each still needs a look. There is one more edge case. Reading on a thread lets events through, so `Job` could be reached while other work is already running. It now returns null when `FBusy.Busy` is set and no job has been made yet, before it creates anything.

For tests, the fake seam needs to record labels and to let some progress displays ignore the cancel settings. Otherwise a test that stops an add after zero items would stop the read instead. The existing stop-an-add-folder test then has to let the first progress run through. I would also pin down a few other cases. A stopped read leaves the shown rows and the title unstarred and shows the "nothing was added" message. The label text and the archive name reach the progress display. A later change after a stopped read still works. The change cases in the test can be factored into a helper so that a stopped-read test can drive each kind of change.